The harness can load VST3 plug-ins and drive their processing, but it cannot open their editors. A VST3 view on Linux needs a frame from the host, and that frame has to offer a run loop. The plug-in uses it for its timers and file-descriptor handlers. Without one, most Linux editors never paint or react to anything. The host should give each opened VST3 editor a frame backed by the harness's own run loop. That way editors can be attached, driven and screenshotted like CLAP editors, and leftover registrations are cleaned up when the editor closes.

Today the host-objects file supplies an IHostApplication, a ComponentHandler and a MemoryStream, each built as a struct whose first member is a vtable pointer cast to the interface. Nothing in it can be handed to IPlugView::set_frame. A VST3 editor on Linux probably queries its frame for IRunLoop and registers timers and fd handlers there, because it has no event loop of its own. So with no frame there is no editor. The module side is getting an open_editor that creates the view, checks X11 embedding, sizes a parent, sets the frame and attaches. The CLAP side is getting timer and fd support wired to a shared RunLoop. The VST3 side needs the equivalent object.

I'll add a PlugFrame that implements two interfaces at once, IPlugFrame and IRunLoop, as two consecutive vtable pointers. The IPlugFrame pointer goes first and the IRunLoop pointer second. A helper, frame_of(face, index), steps back from whichever interface pointer a call arrives on to the start of the object. Both tables share one query function: FUnknown and IPlugFrame resolve to the frame pointer, IRunLoop to the run-loop pointer, and everything else gets kNoInterface with the out pointer nulled. Refcounting is a plain counter shared by both faces. That is enough because the frame is owned by value in the editor window rather than freed on last release, the same approach the other host objects here seem to take.

resize_view just counts requests and returns kResultFalse. The harness's windows keep a fixed size, and an honest refusal is better than pretending to resize. The counter lets a test see that a plug-in asked.

For the run loop I'll forward to RunLoop's add_fd/remove_fd and add_timer/remove_timer, keeping a list of pairs: handler with fd, and handler with timer id. The host must add_ref each handler while it holds it, and release it on unregister. Edge cases:
- A null handler is kInvalidArgument. So is a zero-millisecond timer, which would otherwise spin.
- If add_fd refuses, for example because the fd is already registered, I return kResultFalse without taking a reference.
- Unregistering walks the whole list, because one handler may own several fds or timers. It reports kResultFalse if nothing matched.

The destructor removes and releases whatever the plug-in left behind. Many plug-ins forget to unregister before removed(), and a stale callback into a released view would crash a later loop iteration. The editor window destroys its view's attachment and frame link before the PlugFrame member goes away. That order still needs checking against the member declaration order in Vst3EditorWindow, but the destructor body runs before members are destroyed, so removed() and set_frame(nullptr) come first. The timer callback ignores the loop's id argument and calls on_timer. The fd callback passes the ready fd to on_fd_is_set.

Beyond this file, the header needs the struct declaration with a forward-declared RunLoop and <utility> for std::pair. This file includes run_loop.h for the definitions.

Tests should pin down several things:
- Querying IRunLoop from the frame, and IPlugFrame back from the run loop, yields the expected faces.
- A registered timer fires through the loop.
- Unregistering removes the timer or fd and balances the handler's refcount.
- Destroying the frame with handlers still registered releases them and leaves no entries in the loop.
- A resize request returns kResultFalse and bumps the counter.